When the app locks on a device that has no working device authentication, the lock overlay offers an Unlock button that can never succeed, and nothing explains why. The user sits at a dead end. The overlay should tell them, when it appears, that device authentication is unavailable and how to get back in.

Today `AppLock::showOverlay` toggles visibility, raises the overlay and gives it focus. It never asks whether the device can authenticate at all. The overlay is getting a hidden line with a setter for the missing-authentication case, so the lock side has to decide when to show it. I'll ask `container_.deviceAuthenticator().isDeviceSupported()` each time the overlay is shown, rather than once at construction, because support can change while the app runs. The question is asynchronous, so I'll put it in a fire-and-forget coroutine that `showOverlay` starts without awaiting, so raising and focusing aren't delayed.

A few edge cases. An exception from the authenticator counts as unsupported, because a service that can't answer can't unlock either. The `AppLock` may be gone by the time the answer arrives, so I'll hold a `QPointer` and touch `overlay_` only if it's still alive. I'll also hold the `isDeviceSupported()` task in a named local inside the try before awaiting it. Tests should pin down that the line appears when support is false or the call throws, and stays hidden when it is true.